When the host calls an export on one thread while another thread runs a front end's Exit, the engine object can be deleted while the call is still using it. Calls and Init/Exit need to be ordered so an engine object is never used after it is freed.

Today EngineState has only engineLock, and its comment says it is held for a frame render and the set-up of a tiled render. WithEngine takes the engine pointer by value, checks EngineReady and runs the operation. Nothing stops ExitEngine on another thread from deleting that RenderEngine partway through the call. Widening engineLock to cover Exit is the obvious alternative. But then unrelated export calls would queue behind whole renders, and they don't need to be ordered against each other. A reader-writer lock fits better, so I'm adding a std::shared_mutex frontEnds to EngineState next to engineLock.

Each export call on an engine object holds frontEnds shared through a HoldEngines helper that WithEngine calls. InitClassEngine, InitPlainEngine and ExitEngine hold it exclusively. WithEngine must take the pointer by reference, so the null and ready check reads the current value under the lock and not a stale copy. I'm also rewording engineLock's comment to cover look loads and chain calls. One thing to look at is whether any call path already holds frontEnds shared and then reaches Init or Exit, because that would deadlock. A test should start export calls on several threads while another thread runs ExitEngine, and check there is no use after free and that the calls fall back cleanly once the engine is null.